The `decode` test helper's comment does not say that it restarts the decoder it is given, so callers may assume their own decoder state carries over. The function is also harder to read than it needs to be. Document the restart and tidy the helper without changing what it returns.

Today `decode` sets up a `TempStream`, then opens a nested block that holds a `StdoutCapture`. Inside that block it calls `restart(d)`, feeds each byte through `feed_byte` and records the counts, calls `finish` when `limit` is non-negative, and stores `console.stop()`. Only after the block does it read `out.contents()`. The restart is the part a caller most needs to know about, and the comment above the function leaves it out. I'll reword the comment to say the helper restarts `d` first. While I'm in there I'll line up the trailing comments on the `DecodeResult` fields.

The extra block adds nothing that I rely on, since `console.stop()` is already called explicitly before the stream is read, so I'll flatten it. The one real difference is that the `StdoutCapture` destructor now runs at function exit rather than before `out.contents()`. I still need to check that the destructor does nothing more once `stop()` has been called. If it does more, for example restoring a file descriptor that `TempStream` depends on, I keep the scope. Because `out` is declared first, it is still destroyed after `console`. No new test is needed. The existing decoder tests should pass unchanged, with the same stream, console output and counts.